While a large file loads, every appended block of text changes the line count, so the text view repaints its whole viewport each time, even though the new text lands far below what is on screen. Loading should not cost repaints the user cannot see. Edits that are visible must still repaint correctly.

Today onContentsChanged repaints only the edited rows when the line count and the scroller's place are both unchanged. Any other edit repaints the whole viewport. A loading file appends at the end and adds lines each time, so every chunk triggers a full repaint of lines the user already sees. I want an edit that starts below the view to paint nothing. I take model_.lineAt(position) and compare it against scroller_.firstLine() + scroller_.visibleLines(), with a strict greater-than, so a line that is only partly in view still counts as visible. If the scroller's place moved, I still repaint everything. A change in line count starting in view also repaints everything, because lines below it shift. Otherwise I repaint only the edited rows when they show. I still update lineCount_ in every case.

The test inserts a line at the start of several lines: one well inside the view, the first line not wholly in view, one far below, and the end of a long text. It counts Paint events on the viewport. A short text whose end is on screen must still repaint.